The script interpreter is slow on pages that spend most of a tick in long runs of branches, loops, labels, comments and calculations. Each of these pays the full per-command overhead meant for commands that wait, yield or leave the page. I want such runs to execute noticeably faster. What a tick does must stay exactly the same: how far it gets, where the counter ends and the values it leaves. This must hold whether or not the debug trace log is on. The tick-boundary rules for run-on, disabled commands and self-looping whiles also need a test, since nothing covers them today.

Today `Run` in mode 0 calls `DispatchEvent(1)` before every single step. That call starts with `CommandBlocksEvents()` and an out-of-line `Events()`. Then `ExecuteStep` goes through `ExecuteCommand`, which for every command checks the page and bounds, asks `OrbaLog()` (a function returning a static local) whether to trace, and handles start, yield and leaving the page. `GetRunOn`, `BlocksEvents`, `Yields` and `Start` are all out-of-line calls too. For a calc or a while, almost none of this applies, so a run of them is dominated by bookkeeping.

I could shave the general path, and I will partly do that: make `OrbaLog` an inline accessor over a constant-initialised global, put the cheap predicates inline in the header, test the log flag first, and skip the event dispatch unless an event is waiting. That alone still leaves the per-step structure in place. So I will add a short loop for the plain kinds that keeps the counter local. It bails to the general step whenever a command is started or tracing is on, so the traced behaviour stays the reference.

The loop has to reproduce the edge rules exactly. A disabled command advances without touching the run flag, so it passes on whatever the command before left. A command that leaves the counter unchanged ends the tick. The run also stops on termination or a waiting event, and exceptions are passed over as in the general step.

The test should pin this with one page: VarNew, a Calc without run-on, a disabled Calc, a Calc, and a WhileLoop pointing at itself at index 4. Over four ticks, n and PC should be (1,2), (1,3), (101,4), (101,4). The same page is then run again with the log initialised into a temp dir, and must give identical results through the general step.